In the circular_track demo, the balls are threaded on the tracks with their centres running on the lines and the arc itself. They should lie on the rail instead, centres one radius above it. A body grazing a second track should land on it rather than bounce, and an arc should let go of a body where it would have to pull it. Otherwise the demo's motion and energy look wrong to a physics teacher.

Today both balls in circular_track.exp ride with their centres on the arc of radius R. The motion test measures the drop against R and allows 0.5 % off √(2gΔh). With the new track handling, the balls rest on the rail: centres on the circle R - r, a body grazing a second track lands on it, and an arc releases a body it would have to pull. That moves the demo's trajectory, so the recorded determinism hash for circular_track.exp has to be replaced with the value the new run produces. All other demo hashes stay as they are.

The energy-tolerance row for this demo needs a look too. It probably tightens to 0.065, since collisions lose about 3.6 % and the explicit update on the tracks loses more. The motion test should use rho = R - r, tighten the arrival speed to 0.2 %, and check that both balls stay within 1 mm of that circle on the arc.